Several source files declare file-local helpers and constants in anonymous namespaces under very generic names: a one-letter field accessor `F`, `FloatOrZero`, and a heading-row count. That works while each file is compiled on its own. When files are combined into one translation unit, as in a unity or jumbo build, those names can collide and break the build, or silently resolve to the wrong overload. The file-local names should be distinct enough to coexist in a combined build. The price-row validation and defaulting behaviour must stay exactly as it is today.

In the price-row code, an anonymous namespace holds a few small helpers. `F` looks up a field with `ds.FieldByName(QString::fromLatin1(name))`. `FloatOrZero` returns 0.0 for a null field and otherwise `AsFloat()`. `PeriodOf` returns the trimmed `TmSPeriod` text, or an empty string when the field is null. `PriceBeforePost`, `PriceBeforeInsert` and `PriceAfterInsert` call `F` and `FloatOrZero` repeatedly. They use them to zero null prices, compare `Recnum` against `Mast.Query1`, fill the `PriceRowTemplate` fields from the current row, and write the template values back after an insert.

The problem is the names, not the logic. Anonymous namespaces give internal linkage per translation unit. Once several .cpp files are concatenated into one unit, every unnamed namespace inside `brumeo` merges into a single scope. A function named `F` taking `(Dataset &, const char *)` in two files then becomes a redefinition. A constant like `kHeadingRows` in the file that reads the KalkRub headings would clash the same way with any other file that uses that name. Worse, if the signatures differ slightly, overload resolution can pick the other file's helper without any error. So I want names that say which area they belong to.

The code suggests a few other fixes. I could exclude these files from the combined build, but that hides the problem and has to be remembered for each new file. I could move a shared field-accessor helper into a common header, and that might be worth doing later. It would, however, change include dependencies and invite arguments about one common signature. I could also wrap each file's helpers in a named inner namespace, but that adds nesting for little gain. A plain rename is the smallest change that removes the collision and needs no changes to behaviour. I'll rename `F` and `FloatOrZero` with a product prefix, since this file deals with product price rows. In the other file, the heading-row constant becomes a name stressing that it is the stored heading count.

Every call site has to be updated together. That covers the null checks and `SetValue(0.0)` in the post handler, the `ProduktKod` and `Recnum` reads, the nine template assignments, the `PrisPeriodExists` call for the next fast period, and the `TmSPeriod` writes and value loop in the after-insert handler. `PeriodOf` calls the accessor internally too, so it has to follow. `PeriodOf` and `kDuplicatePricePeriod` keep their names for now. They are more specific, but I still need to check whether other files define the same names. I should also search the project for other one-letter or generic helpers in unnamed namespaces, because this file is probably not the only one.

On edge cases, nothing changes. `ProductFloatOrZero` still maps null to 0.0. The field lookup still converts from Latin-1. The duplicate-period check still shows the same message and throws `SilentAbort` when inserting, or when the `Recnum` values differ. The rename is purely lexical, so the risk is a missed call site, and the compiler catches that.

For testing, the main check is that the project builds both file by file and as a combined unit with both of these files in the same chunk. A behaviour test should pin down that posting a row with null `Pris1`/`Pris2` stores 0.0. It should also confirm that a second row for an existing period is rejected with the duplicate-period text, and that after an insert the template values come back into the new row. That shows the rename left the price-row handling untouched.